Saving the main window's size, position and column widths writes to options/ every time, even when nothing has changed. While the disk is busy, each write can stall for seconds. An unchanged placement should not be written again, so that saving stays quick.

Right now savePlacement is const. Each time it runs it builds a placement from saveGeometry() and the list view's column widths and passes it to saveWindowPlacement. That write waits for the disk, so a busy disk turns every save into a stall, even when the window hasn't moved. The fix is to remember what options/ holds and skip the write when the new placement equals it. restorePlacement already loads a WindowPlacement, so I keep that value as keptPlacement_. After every write I update it. A timer or a dirty flag set on resize, move or column change would need hooks in many places. Comparing the actual values is simpler and catches every change.

WindowPlacement needs a defaulted operator== for this. savePlacement loses its const and needs a member in the header, which means the header must include WindowPlacement.h. If nothing was loaded, keptPlacement_ is empty and the first save still writes, which is the behaviour I want. A test should check that a second save with no changes skips the write and that a changed column width is written.